When the clock does not advance, the program can get stuck. This happens in headless runs and tests, or whenever tickCount stands still. The jingle and sound-effect waits check their limit only against tickCount. If jingleIsPlaying or the effect's playing flag never clears, the wait never ends. Every such wait must finish within its limit even when the clock stands still.

Today waitForStartJingle and playQuitJingleAndWait take a start from tickCount and loop while tickCount() - start < limit. The effect wait in another file does the same. If the clock is frozen, that difference stays at zero and the limit never trips. A stuck or stalled playback then hangs forever. The fix is to count the time slept. For the simple sleep loops I replace the clock entirely with a running total that grows by 10 for each sleepMs(10). That cannot stall, and it is close enough to the real duration.

The quit jingle loop is different. It also drains messages, and when a message is there it does not sleep. A pure sleep counter would then under-count wall time while messages keep arriving. So I keep the clock check and add the step counter as a second bound, starting at 100 for the initial sleepMs(100) and adding 10 only on the sleep branch. I also move the headlessNoDevice check under the first lock. I raise kHeadlessRate to 44100, so that each 10 ms step covers whole frames. A test should freeze tickCount with playback never ending and assert that each wait returns.